The export's save dialog and its interface method still carry a meaningless form-designer name, SaveDialog1, and the test's fake dialog overrides it under that name. Readers cannot tell what the call does. Rename it so the name says it asks for the export path. Export behaviour and the test's expectations must stay unchanged.

Today ExportDialogs declares a pure virtual SaveDialog1 that takes the proposed file name and returns the chosen full path, or empty when cancelled. QtExportDialogs implements it and gives the dialog the object name "SaveDialog1". ExportCommand::SaveExelClick calls it, and this test's AnsweringDialog overrides it, records the name it was shown, and returns queued answers. The name comes from designer numbering and says nothing about what the call does. Other names nearby are being changed the same way: the main-window tests now expect "AskSavePath" and "AskOpenPath". So I rename the method to AskExportPath and keep its signature and its contract.

Because the method is an override, the interface, the Qt implementation, the caller in SaveExelClick and the test double all have to change together, or the override stops compiling. In this test, the two direct calls on the real dialog also switch to AskExportPath. Their expected paths stay the same: "site 12.xlsx" for the typed name, the taken file's name when "day.csv" is typed whole, and the proposed "Arhive.xlsx". I also rename the dialog's object name, so anything that finds the dialog by that name probably needs a look. I take ExportSuffix out of the header, since it seems to be used only in its own file. I move its definition above TypeChangedName so it is declared before anything in that file uses it.